Some settings do not persist or are missing. The initial cut height a user types is lost on restart, because neither the settings file nor a profile reads it back, yet the cut moves to that height. For 3D printers, the only laser option is "wait for moves before each laser command". Users need to choose how their firmware switches the laser, including Marlin's own laser mode. With Marlin's laser, a pause or stop must switch the laser off with M5, whatever off command is configured. Users also want to enter a beam kerf so an outline cut compensates for the burned width.

Today the field table gives InitialCutHeight a window default of "26" but marks it kNotRead for both the settings file and the profile. The fields test encodes this as an exception: every other field has a settings-file default, and has a profile default exactly when it is a job setting. SyncLaserCommands is a plain flag tied to chkSyncLaserCommands, so there are only two printer behaviours. The write order ends with SyncLaserCommands and then ToneCurve.

For the cut height, the fix is to read it like any other job setting, with "26" as the fallback in both readers. This removes the special case. The test loop becomes uniform, and two explicit checks pin "26" for both readers. For the printer laser, I add a four-way choice, PrinterLaserMode, with values "0" to "3", as a new Choice field bound to a combo box. I could widen the old flag, but a bool cannot hold four states. Dropping it would also break older files and older versions that still read the key. So SyncLaserCommands stays in the table with no control, and SetPrinterLaser keeps it true exactly for choice 1. When the mode is not "1" to "3", PrinterLaserOf falls back to the old key, so an old file with the flag set still means waiting for moves. CutKerf is a separate Decimal field defaulting to "0". Both new keys go into the write order just before ToneCurve, matching the table, so the write-order test must list them there.

The stop command needs care across flavours. Marlin's inline laser is off only with M5, so LaserOffForStop returns "M5" only when GRBL is off and the mode is MarlinInline. In every other case it returns LaserOffCommand as configured, including GRBL with the printer mode left at Marlin. The new test sets the off command to M107 and runs the grid of GRBL on and off against WaitForMoves and MarlinInline. It expects M107, M5, M107, M107, so only the printer-with-Marlin cell changes.

Other work follows from this. The field count grows from 71 to 73. ParsePrinterLaser must accept only "0" to "3", ignoring surrounding blanks. The settings-file round-trip tests should no longer reset InitialCutHeight in their expected values. The dialog needs the combo box and the kerf edit, and the G-code and outline code that use these values still need a look.